A long general-kind shift can't be stopped with Ctrl-C. The Python call runs to the end with no check for interrupts, while the weighted-average shift does answer them. The general shift should answer Ctrl-C the same way during vocabulary collection, sorting and scoring, so users can abort big runs.

Today general_shift takes only inputs and parameters and runs straight through. That covers collect_vocabulary, its record sort (which hands radix_sort an empty lambda), and then deriving the scores. The module wraps the call in ThreadsAllowed, which releases the interpreter lock and never calls back into Python, so nothing notices a pending interrupt. I want to give general_shift a shift::Progress parameter that defaults to empty, so existing callers and tests still compile. The comment should say the hook fires every few tens of thousands of words, as in the weighted-average shift. I'll reuse that engine's Progress type and kProgressInterval rather than invent a second hook, so both modules answer interrupts alike.

collect_vocabulary needs the hook as well. It should call it around the sort, pass it into radix_sort, and call it every kProgressInterval records in the merge loop. On the module side, ThreadsAllowed becomes a hook object. It takes the lock back on each look, checks for an interrupt and throws with the lock held, so the destructor must not restore the lock a second time. A test should raise an interrupt partway through a large vocabulary and expect KeyboardInterrupt. It should also check that results stay bit-identical when a hook is supplied.